The knowledge of how a V2 frame looks (markers, where the command byte and the 16-byte body sit, the checksum, the filler that must never be 0x00 or 0xFF) lives only as private helpers and bare numbers inside the V2 device class. Anything else that speaks the protocol, such as the device simulator used in tests, has to repeat those rules and can quietly drift. I want one shared definition of the frame format that both sides use. I also want the simulator, when run with `--verbose`, to report the commands it receives, so a test can confirm the device stops the sensor before it asks for the UID.

Today V2Device carries the whole frame format itself. An anonymous-namespace constant gives the size as 23, and a local checksum() adds up bytes 2 through 18 as a wrapping quint8. createFrame writes 0x2A 0x2F, the command byte, and 16 filler bytes drawn from QRandomGenerator64 and mapped into 1..254, so the device never reads one as a line state. It then writes the checksum and the trailer 0x23 0x0A 0x0D. checkFrame tests the size, both sets of markers and the checksum at byte 19. Elsewhere the offsets appear as bare numbers: processFrame reads the command with frame.at(2), and onUidResponse takes frame.mid(3, 16). None of this can be reached from outside the class, so a simulator that builds replies and parses commands probably has its own copy of the same rules.

I will move the format into a small V2Frame unit under device/. It offers a builder that takes the command byte, a validity check, and named offsets for the command and the body along with the body size. createFrame and checkFrame keep their signatures and become one-line calls into it. processFrame and onUidResponse switch to the named offsets. The local frame constant, checksum() and the QRandomGenerator64 include go away from this file. writeTimeoutMs and the tick constants have nothing to do with the frame, so they stay. I could instead keep the helpers here and make them public statics on V2Device. That would tie the simulator to the device class and its Qt serial machinery, though, and a standalone unit is cheaper for it to depend on.

The behaviour has to stay exactly as it is. The filler must keep its 1..254 range, because 0x00 and 0xFF mean something to the hardware. The checksum must still cover only indices 2 through 18 and wrap modulo 256. Validation must still reject any buffer whose length is not exactly 23 before it indexes into it. The body offset and size have to match the old 3 and 16, or the UID will come back shifted or cut short. After the move I still need to look for any other place that uses the old numbers, in this file or in the simulator, and switch it over to the shared names.

For the test, the existing reset-and-read-UID case starts the simulator with `--verbose` and reads its error output. It should find the stop command (logged as 0x59 'Y') and then the UID request (0x52 'R') at a later position. It should also keep checking that the UID arrives intact as "UNIT123456789ABC" and that the sensor ends up not running. That covers both the command ordering and a correct frame round trip through the shared code.